In the SkinImages test that copies the test program into a temporary folder, the variable for the program's own directory reads almost like the temporary `folder`, so the copy source and destination are easy to confuse. Clearer naming is wanted; behaviour stays the same.

Right now the test copies the running binary into a temporary `folder` as views_tests. It then lists every "*.so" file in the application directory and copies each one beside the copy. Each copy is asserted, and a failure names the library. Two names that both end in "folder" sit side by side, and one is the source while the other is the target. That makes a line like `QFile::copy(programFolder.filePath(library), folder.filePath(library))` harder to read than it needs to be.

I rename the source side to `programDir`, which matches `applicationDirPath`, the call it is built from. I also reword the comment to say the libraries are the ones the program finds beside itself. Renaming `folder` instead would touch many more lines below, where it builds paths for the skin images. I leave the separate `skins` string built from `applicationDirPath()` alone to keep the edit small. Nothing changes in behaviour, so no new test is needed. The existing test passing as before is the check.